The map view code and its tests don't follow the project's standard formatting. Several long expressions are wrapped by hand in ways the formatter would not choose. Trailing comments on neighbouring struct fields and constants are not aligned. One include in the test helpers is out of alphabetical order. As a result, running the formatter over these files produces changes that have nothing to do with any real edit, which clutters reviews and hides actual changes. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The map view sources, the path-node header, the shared test helpers and the map tests were written with manual line breaks that disagree with the formatter. Examples are the EXPECT_EQ calls in the map tests, where a vector of picking-box messages is split at an odd place and a vector of band points runs past the limit on one line. The applyTrackNode calls break inside the NodeMsg initializer list. ComputeNodeEdges wraps its atan2 expression after the minus sign. fitView wraps the sx computation. The two PostPickCamera calls in onMapButtonDown and onMapDoubleClick wrap inside the toWorldRect arguments. FormatRaceClock packs two static_casts onto one line that runs past the limit. On top of that, the trailing comments in PathNode, MapCamera and the kPickHalf/kTextMargin constants are not column-aligned, and command_states.h sits before the model and resources includes.

The cause is that these edits were made without running the formatter, not any logic problem. So the right move is to apply the formatter's layout as-is rather than hand-tune a different wrapping. Any hand choice would be undone the next time someone formats the file, and the noise would come back. I'll keep the parentheses around the braced std::vector temporaries inside EXPECT_EQ. Without them the macro would split the initializer list on its commas. Only the line breaks around those parentheses move.

The edge cases are entirely about not changing meaning. Every byte in the expected message vectors, every coordinate in the band polyline, and every NodeMsg field must stay identical. That includes the Le32 values in the picking box, the 0x13 and 0x06 command bytes, and the static_cast of 100 + i * 10. Reordering the include is harmless only if no header depends on command_states.h being included first. That probably holds, but I should confirm the build still compiles.

Nothing else needs to change beyond the other files in this module that the formatter touches. No new test is needed. The existing map tests, such as EditModeClicksSendThePickingBox, CarsListAndFinishLineInDrawingOrder, EditModeDrawsCamerasAndTheViewPosition and RubberBandPicksTheCarsInside, should pass unchanged. Running the formatter again afterwards should leave every file untouched.